Several callers each carry their own small helper for trimming a fixed set of bytes, lowering ASCII letters and comparing or stripping prefixes without regard to ASCII case. Examples are the machine-id loader, the watch-link parser and the loopback test server. Some of these go through std::isspace or std::tolower, which depend on the locale, so bytes above ASCII can be changed. The shared text module should provide locale-free versions of these operations that work on bytes, and the callers should use them. Its tests should pin the exact behaviour, along with the existing control-character check.

At present the text module trims Unicode white space, lowers Unicode letters and can report a control character. It has no byte-level trim that takes an explicit set of characters, and no ASCII-only case folding. Callers fill the gap themselves. runtime_identity has a trimmed function built on std::isspace and lowers the id with std::tolower. watch_link trims its own space set and has a strip_prefix that calls std::tolower on the text and compares the result to a prefix it assumes is already lower case. The loopback server has its own lower and a trim that cuts spaces and tabs from the front and adds '\r' at the back.

The root problem is that each copy makes its own choices. The std functions follow the locale, so under some locales a byte such as 0xC9 may be folded or counted as space, which can break a UTF-8 sequence. The copies also disagree on which bytes count as white space. My plan is one trim that takes the characters to remove, plus ascii_lower, equals_ignoring_ascii_case, starts_with_ignoring_ascii_case and remove_prefix_ignoring_ascii_case, all built on a per-character ascii_lower. I would rather pass the character set explicitly than add more fixed trims. An HTTP header line wants space, tab and the line end, cookie pairs want only spaces, and a general ASCII format wants the full ascii_whitespace. The loopback server then takes http::header_space from the headers module. The Unicode-aware trim and to_lower stay as they are for text meant for people.

The edge cases: when every byte is in the set, the trim has to return empty rather than compute a substring from npos. An empty set returns the input unchanged. When the prefix is longer than the text, the prefix check must fail before it compares anything. remove_prefix_ignoring_ascii_case has to leave the view untouched when it fails, because watch_link tries "https://" and then "http://" on the same view. Because the comparison now folds both sides, a mixed-case host from endpoints would also match, which strip_prefix did not allow.

has_control_character gets a small cleanup. It already decodes UTF-8 and flags valid code points below 0x20 or from 0x7F to 0x9F. I will route it through is_control_character so the rule lives in one place. Its tests then need to cover the boundaries and not just four strings.

For the tests, the trim cases should cover the full ASCII set and an all-white-space input. Non-breaking space (C2 A0) must stay, since it is not ASCII space. The HTTP set must keep form feed and vertical tab as content, the space-only set must keep a trailing tab, and an empty set must return the input unchanged. The case-folding cases should cover the punctuation just outside each letter range ('@', '[', '`', '{'), and accented UTF-8 like É must not fold or compare equal to é. They should also cover length mismatches in both directions and a failed prefix removal that leaves the view unchanged, followed by chained successful removals.

The control-character table should include an embedded NUL, 0x1F, DEL, U+0085 and U+009F as controls. It should include U+00A0 and the line separator as non-controls. It should also check that bare continuation bytes 0x85, 0x9F and 0xFF do not count, because they are ill-formed rather than C1.